Secondary windows open at the fixed spots from the layout tables, as if the screen were still 1024 × 768. On today's screens they land far from the main window or on top of its controls. Nothing remembers where the user left a window, and a main window taller than the screen is centred with its title bar pushed off the top. Windows should open relative to the main window without covering it, and come back where they were last left. Screen readers should announce frames and dialogs as such. The program also needs a plain Japanese yes/no question whose safe answer is "no".

Today `showForm` only hides the window from the task bar, shows it, raises it and activates it. Where a form appears is whatever it was given at creation, so the layout test expects `w->pos()` to equal the design's `left` and `top` in pixels. `centre` places the main window at the middle of the available area with no lower bound. If the window is bigger than the area, the offset goes negative and the title bar leaves the screen. Nothing is stored when a form is destroyed or when the program quits.

The layout tables were drawn for a 1024 × 768 screen, which is 15360 × 11520 twips, with the main window standing centred on it. So a secondary form's `left` and `top` really describe an offset from the main window, not a screen position. I'll turn that into a preferred point: the main window's frame top-left plus the twip difference from the centred main window. Then I'll hand it to a `placeBeside` helper, which moves the window beside the main window when that point would cover its controls. The test already reaches for `placeWindow` and `controlRects`, so the geometry lives in a placement module and this file only supplies the preferred point. Forms with no design position get no preference. The helper also gets the form's name, so it can use a remembered place, and whether the form is sizeable or growable.

Placement must happen only once. Otherwise a window the user moved would jump back on every later show. I mark the form with a "placed" property and call `placeForm` only when the form is not yet visible. The main window itself is skipped. If the main window is not visible yet, there is nothing to be relative to, so the form keeps its layout-table place. The mark is still set in that case, which means it won't be placed later either; I need to keep that in mind. Saving is done by `rememberForm`, which records only visible windows. So in `destroyForm` it must run before `hide`, and `quit` and the destructor record all windows before tearing them down. Closing the load or save dialog also records its folder.

For the main window, `centre` first clamps the centred position to the area's top-left. If a place is remembered and its screen is present, it then restores the stored inner size, but only when that size fits inside the remembered frame, and never below the minimum size. After that it moves the frame there. The settings keys and frame-offset handling belong in the placement module.

For assistive technology, I'll install an accessibility factory that gives `FormWindow`s the Dialog role when `isDialogForm` says so and the Window role otherwise. `ReportWindow` and `HelpWindow` also get the Window role, and everything else returns null so Qt's default applies. `QAccessible::installFactory` must not be called again each time a `QtDesk` is built, and tests build several, so a function-local static guards it. The yes/no question uses explicit "はい(&Y)" and "いいえ(&N)" buttons rather than standard buttons, so the labels and mnemonics are fixed. "No" is both the default and the escape button. `ask` parents the box to the active window or the main window, and goes through a replaceable `questionPresenter_` so tests need no modal loop.

Tests should pin down several things. A positioned secondary form should land exactly where `placeWindow` puts it, given the main frame, its control rectangles and the wanted offset point. Growable forms should keep the designed size as their minimum and refuse to shrink. The question box's default and escape should both be "no". A remembered main-window place should be restored only when it fits.